A registered secret that ends in backslashes is not reliably redacted when it shows up escaped. The decoded view reads those trailing backslashes together with whatever text follows them, so the match on the value is lost. Such values, and values holding "\", "%" or "&", should be hidden through every encoding.

Registry::Add stores the value's DecodedForm in forms. It skips the value if that form is all whitespace or shorter than the smaller of the secret's length and kMinEnvSecretLength. State::Current builds the Dictionary from forms alone. The other side's comment says DecodedForm drops a value's last backslashes, because the view joins them with what comes next. Once they are dropped, the dictionary cannot tell that a match of this form should keep going over the backslashes in the text. I record, per form, whether its value ended in a backslash (secret.back() == '\\'). The check runs only inside the branch that already accepted the form, so it never meets an empty or rejected secret. I pass that set to the Dictionary alongside forms. There, a Cut flag on the matched state lets FindRegistered extend the redaction.

I keep a separate set instead of changing forms into pairs. That way forms and its dedupe stay untouched, and the Dictionary constructor keeps a default for other callers. Two values can share one form with only one of them cut, so the flag should be a union. When fail links carry a longer form, its cut flag has to come with it. FindRegistered itself still needs the change that uses Cut; I need to check it. Tests should cover a value ending in a backslash, a PGPASSWORD holding "\\n" and "%", and nested encodings such as \u00xx twice and %XX.